The controller clock dialog shows the clock text exactly as the controller sends it: "T Datum dd.mm.yy Zeit hh:mm:ss", with a leading "T", German words and a two-digit year. Operators who run the program in English or French, or with another date format, see German text and a date in the wrong order. The clock should be shown in the operator's language, with the date in the locale's short format. A text of any other form should still appear unchanged, and switching language while the dialog is open should update the display.

ShowClock puts m_lauf.Zustand.UhrText straight into Edit1 when the read succeeds and clears the field otherwise. SetzeTexte retranslates the buttons and hints but leaves Edit1 alone. So the clock line is the only raw controller text left in the dialog. I want a static helper that takes the raw text and a QLocale. It matches the fixed form with a regular expression that allows spaces at the edges and reads the year as 2000 plus two digits. It builds a QDate and a QTime and returns a translated "Datum %1  Zeit %2". The date goes through KompUtils::KurzDatum with Zustand.Gebietsschema, and the time is formatted as hh:mm:ss.

If the text does not match, or the parsed date or time is invalid (say 31.02 or 25:00), the helper returns the input unchanged. That keeps a surprise reply readable rather than blank.

Retranslating needs the original text, because the shown string can't be parsed back. I'll keep it in m_uhrText: it holds the controller text after a good read and an empty string after a failed one. SetzeTexte then reformats from m_uhrText, but only when Edit1 is not empty, so a failed read stays blank. Making the helper static and public lets tests call it directly. The header also needs QLocale.

Tests should check the dialog test that compared Edit1 against z.UhrText. It should now expect the text to start with "Datum " and equal UhrAnzeige of the raw text. After setting 31.12.2009, the display should read "Datum 31.12.2009  Zeit 08:0…". A data-driven test should cover a German locale, another locale's date order, and texts that must come back untouched.